Constructing the tag browser's data model reads and parses the whole "fileData.xml" cache on the message thread before the constructor returns. With a large preset library, opening the browser stalls the UI while that file is read.

The constructor should return at once. The cache file should be read in the background, and the cache and its tags should arrive later on the message thread with the usual tag-data change notification. A scan that starts before that read ends must still begin from the file's entries. When new factory content replaces the cache file, the next scan should read it again.

Today the constructor calls loadFileData directly. That function finds the cache file with getCacheFile and returns if nothing of that name exists. Otherwise it parses the file with parseStrictXmlFile, bounded by XmlBounds::maxBytes. If the root is not "files", it sets cacheFileUnreadable and returns. If the file parses, it clears the cache, fills it with entries that have the three attributes and a valid key, and rebuilds the tag index. All of this runs on the calling thread, which is the message thread. The scan work already avoids that: the walk and hashing run on a ScanJob thread and are applied on the message thread, so no walk holds the UI up. The cache read is the one disk-bound step left in the constructor.

I don't want to add a second kind of worker. I'd rather reuse ScanJob for the read. The ScanInput gets a readOnly flag and a readCacheFile flag, and the ScanResult reports what the read found and which read it was. That keeps the results on the message thread, with the same stop-at-next-step behaviour and the same "tagDataChange" notification the scans use. For this, the parsing has to leave the member function. It becomes a static readCacheFile that takes the folder and an output Cache, so a thread can run it without touching the model. Key checking moves from isValidKey to isValidKeyIn(folder, key) for the same reason. Only a finished read replaces the entries. The result is a three-way CacheFileRead: missing, unreadable or read. A shared applyCacheFileRead then sets cacheFileUnreadable, or swaps in the cache and rebuilds the index, exactly as loadFileData does now.

The hard part is ordering. loadFileData stays synchronous for callers that want it, so it can overtake a background read. I plan to number the reads: loadFileData and readCacheFileAgain both bump cacheFileReadNumber, and a result carrying an older number is dropped. A new cacheFileRead flag, exposed as hasReadCacheFile, tells callers whether the cache is populated yet. Before this change they could assume it after construction. Those callers need a look, as do any tests that read the cache right after constructing the model.

A scan that starts while the read is still pending should not walk from an empty cache. Otherwise it would rehash every file and rewrite the cache file. Instead it reads the file itself first, and its result records that the read happened. If the scan is stopped partway through the read, readCacheFile returns missing and leaves the entries alone, so nothing half-read is ever applied. The destructor must now also reset cacheFileReader, after the scan tasks, so that no thread outlives the model.

findPresetFiles also gains an optional shouldStop, checked before each folder, and returns what it has found so far. That lets a long walk end early. It also lets the preset-folder listing share this walker instead of findChildFiles, so the link and depth rules match. That listing then sorts by natural name itself.

Tests should pin several things down. The constructor returns with the cache not yet marked read, and after pumping messages the cache matches the file and a tag change was sent. A loadFileData call during a pending read wins, and the late result is ignored. After readCacheFileAgain, the next scan reads the file first. An unreadable file is flagged so the next scan rewrites it, while a missing one leaves the cache alone. Destroying the model during a read returns promptly.